When a trash, delete or move run over the checked rows stops partway, for example because the copy that stays was found changed or gone, the failure report counts and lists only the files the run actually tried. The checked files it never reached vanish from the report. The count then reads like "1 of 1" when two files were chosen. The user cannot see that the other chosen files were left untouched, or which ones they were. A stopped run should count every chosen file, and it should name each one it never came to, with a reason.

Today EndBatchRound closes a round in a fixed order. It finishes any media-library sync, resets the progress if asked, and then hands ShowFailureReport the text from FailureCountText(FailText, Batch.FailCount, Batch.TriedCount) together with the Skipped list. Both counts cover only the files the loop reached. When the round stops early and Batch.StopReason is set, the checked rows after the stop point never enter either count. So the report understates the run.

I want to fix this in one place, at the end of the round, and not in every action loop. When the round was over the selection and StopReason is not empty, I walk the model rows. I skip rows where EngineItemValid fails. I take items that are selected, not processed, and whose FullName does not already appear in Skipped, which I check through a QSet of paths. Each such item is appended to a copy of Skipped with the reason "not tried: the run stopped at an earlier file", and both the fail count and the total go up by one. The caller's vector stays unchanged because I work on a copy. Items already in Skipped must not be counted twice, and processed items already succeeded. I am assuming the stopping file itself is in Skipped, so it is not counted again; that needs confirming in each action loop.

Not every round runs over the checked rows. DeleteFileAtRow acts on a single row, so listing other checked rows there would be wrong. I add an OverSelection parameter that defaults to true in the header and pass false from that call. The other callers still need a look to confirm the default fits them. A test should stop a two-file move at the guard and expect "2 of 2 files were not" and exactly one "not tried" entry.